When the database file is emptied or truncated by something else while the program holds it open, nothing is reported. Rows keep going into a file that no longer holds them. The damage should be reported once, with the path and cause, and closing the connection should neither hang nor wait.

Today checkpoint_step in DatabaseQueue treats EDatabaseBusy as retry-later. Every other EDatabaseError goes through the checkpoint-failure message, which is guarded by checkpoint_failure_said_. Nothing detects a file cut short under the connection. The store side is changing so that checkpoint() raises EDatabaseGone when the file is smaller than it was after the last whole copy. The queue has to catch that exception ahead of the general EDatabaseError handler, because EDatabaseGone is probably derived from it. The message names the store path and the reason, says that the rows may be lost, and is printed once through damaged_said_.

A truncation can also happen after the last periodic checkpoint, so close_store should run one final checkpoint_step before store_.close(). That step copies the last rows and reports any damage found then. It goes through the same catch handlers, so a busy file is tried once and not waited on. The test truncates the file to 0 after twenty copied rows, writes more rows and disconnects. It then expects exactly one "is damaged (it was emptied or cut short while open)" line and exactly one "database: " line.